When the terminal's width for ambiguous glyphs was not measured, each glyph goes out together with its filler and is then placed explicitly. This is costly, and it ignores what the particular terminal supports. Redraws should use only the movements the terminal's description says it has, and CR LF should be one of the options. Output should stay correct and cheap whichever width the terminal picks. An apostrophe after a circled letter, as in "②'", should also land in the right column.

Today the renderer keeps a picture of each terminal column and sends only the columns that differ. It reaches each one by resending the cells before it, by CR, by BS, or by a relative or absolute move, and it blanks runs with ECH or EL where that is shorter. It assumes every terminal supports all of these. With unmeasured ambiguous widths it sends each glyph plus its filler and then places the cursor explicitly, which costs a lot on lines full of box drawing. I want the set of movements to come from TerminalTraits::caps, filled from the terminal description, and I want CR LF added as a way to reach the next line.

For unmeasured widths the goal is that bytes land in the same columns whichever width the terminal picks. Where a blank filler is needed, it goes out first, so the glyph can go alone over it. Heavy lines go in chunks, and each chunk covers the spill of the one before. An apostrophe after a circled letter takes the filler's column, and the blank moves after it. The cursor is still placed again after each such glyph. Tests should pin down the output under both terminal widths, "②'", heavy runs at the right edge, and cost choices when caps lack ECH, EL or relative moves. Callers that build TerminalTraits probably need updating.